When the command-line tool saves to a named output file, the name goes through the locale's text conversion, so a name whose bytes that text cannot hold can end up written under a different name. A FIFO whose reader opens late should be waited on, as the shell's ">" waits. An interrupt during the wait or the save should end the tool cleanly, with the target file left as it was.

Right now outputFile turns the name into a QString with fromLocal8Bit and builds a SafeFile from that. Bytes that the locale cannot decode get swapped for something else, so the file can land under another name. I want the name's own bytes to reach the file system, so I hand SafeFile the raw QByteArray. If such a name can't be carried, it should be refused rather than written somewhere else. For a FIFO, opening it too early fails when no reader is there yet. So I ask SafeFile to wait for a reader with FifoReader::WaitFor, which is what ">" does in the shell. That wait may never end, so stopOnInterruption has to be in place first, and stopWhen(interruptionRequested) lets a Ctrl-C cut it short.

When a save is given up, fail prints its message. After that, endIfInterrupted ends the process if an interrupt was the cause, and the file stays as it was. It is still worth checking how interruption.h carries that out. The save-target test gets a case for a "FIFO whose reader comes late": a shell that sleeps and then execs cat on the FIFO. The case checks that the output arrives in full. Its shared helpers move into the testing header so other tests can use them.